Opening the app with a large workspace file is slow. Every launch sends the file through the full JSON parse and decode path, even in the common case: an ordinary current-format file with no sync replica attached. That path is only really needed for replica materialization and legacy upgrades. For a plain file, the loaded workspace should come from a much faster read of its text and should match what the full path produces. The launch backup copy and its error reporting must behave as they do today, and replica and legacy files must load as they do now.

Today `Store::load` reads the workspace bytes and always calls `Json::parseObject` with `storedIntegerPaths()`. It then calls `decodeStored`, materializes and stamps a sync replica if one is present, writes the last-launch backup copy, and upgrades legacy documents. The whole document becomes a QJsonObject tree before anything is decoded. For large files that tree is what costs time, and for a plain file with no replica most of the work is wasted.

I plan a dedicated scanner, `WorkspaceScan::decode(bytes, now())`, that reads the text directly and returns a `std::optional<Workspace>`. It returns a value only when it can vouch for producing what `decodeStored` would give. If the file has a replica, is legacy, or has anything it doesn't fully understand, it returns nullopt and the existing path runs unchanged. This fits better than tuning `Json::parseObject`, because the fast path stays opt-in and the slow path stays the reference behaviour. On success I reset `m_syncReplica`, write the launch copy, call `setData`, and return. The backup-copy try/catch moves into a `writeLaunchCopy` helper so both paths share the same warning log and `kLaunchCopyFailedPrefix` error, and a failed copy still doesn't block loading. I need to declare `writeLaunchCopy` in the header. Any exception the scanner throws still lands in the outer catch and goes to `failLoad`. I should probably make sure the scanner declines rather than throws on input it can't judge, so it never fails a file the full path would accept.

The scanner must bail out on anything `isLegacy` would flag, or legacy files would skip their upgrade backup and rewrite. Tests should decode a range of plain files both ways and check that the resulting Workspaces are equal, including large-integer fields covered by `storedIntegerPaths()`. They should also confirm that replica and legacy files make the scanner return nullopt, and that the launch copy is still written or its error reported on both paths.